When xdotool or xwd fails or hangs in the test helpers, the error says only "xdotool failed" or "xwd failed" plus output. It gives neither the exact command nor the fact that a 30-second deadline was hit. Failures from a window that never appears or an X server that stops answering are therefore hard to diagnose. The message should name the full command and the time limit, and both tools should report failures the same way.

Today `xdotool` and `captureScreen` each call `runProcess` with a deadline of 30 and check `exitCode != 0` themselves. Each throws its own terse message with the captured output appended. A nonzero exit covers both a real failure and, probably, a process killed at its deadline, but neither message says which command line ran or that a time limit exists. Someone reading a failed test can't tell that xdotool was stuck waiting on a window rather than rejecting its arguments. The run-and-check code is also duplicated between the two functions.

I'll move it into one helper in an anonymous namespace that takes the full command vector and the directory. It holds the 30-second deadline as a named constant, joins the command words with spaces, and throws a runtime_error. The message quotes the command, says it failed or did not finish within the deadline in whole seconds, and appends the output. Keeping the helper file-local avoids widening the header. Callers keep their signatures and return values, and `captureScreen` still reads the dump file afterwards. A test could run a command that exits nonzero and check that the thrown message contains the quoted command and "30 s". Checking the timeout path needs a command that outlives the deadline, which is slow, so I'd probably leave that to inspection.